The system-shutdown hook that switches the UPS off at the end of a shutdown only speaks the classic protocol. It opens the recorded device and sends classic commands, whatever driver the daemon was actually using. With any other UPS driver, the final switch-off goes out in the wrong protocol. The hook should switch the UPS off using the protocol the daemon recorded, and log it in terms that suit that protocol.

Today send_recorded_switch_off calls openport on the recorded device and then switch_off_ups with the recorded intent, an int-based SwitchOff. It always logs "TD=%d, D=%d". That is classic-only. The record is gaining a protocol field, which defaults to the first driver's name so that older records read as classic. The daemon now stores a SwitchOffRequest whose sleep is already corrected for the identified model. So here I look the driver up with find_ups_driver(record.protocol) and use its open and switch_off. An unknown name gets a warning listing ups_driver_names(), and nothing is sent. I considered having this process identify the UPS again so it could apply the classic model correction itself. That means another round trip at a moment when power may be about to go, and the daemon has already done the work. Instead I set sleep_corrected = true on a copy of the intent, so the driver does not correct it a second time.

The classic driver keeps its familiar log wording, with %ld now that minutes are long. Other drivers get a line that names the driver and gives the delay in seconds and the minutes off. tcdrain before close stays in place. A test should check three things: a record without a protocol line still sends classic commands with sleep_corrected set; a record naming another driver reaches that driver with sleep_corrected set; and an unknown protocol returns false without opening the device.